Every calibrator page still has a convenience constructor that takes a MainWindow and forwards it as both parent and host. This ties each page to the main window's header. Pages should be built only from a parent widget plus a CalibratorHost, so they no longer depend on the main window.

Today Zq40Calibrator has two constructors. One takes (version, firmware, serial, MainWindow*) and only delegates to the other, passing the window twice: once as the QWidget parent and once as the CalibratorHost. That overload is the only reason the source includes mainwindow.h and the header forward-declares MainWindow. The same pattern appears in the Zq10, Zq11, Zq50–54, Zq59, ZQ60, Ts, Pm and LoraWve calibrators. I'm deleting the overload and the include/declaration everywhere rather than keeping it or swapping it for a default-argument host. A default would hide the decision about whether a page may write.

Any remaining call site that passes a bare MainWindow* will stop compiling. Each one has to be switched to pass the window explicitly as both parent and host, which presumably only works where MainWindow implements CalibratorHost. I still need to find and check those sites; the factory that creates pages is the likely place. If any code relied on mainwindow.h arriving through this file's include, it may need its own include. A build is the main check. Beyond that, a test that constructs a page with a null host would pin down that such a page writes nothing.